The SQL script test is harder to read than it should be. Every string is wrapped in QStringLiteral, the script list is built twice per call, the key comment sits in the middle of a test body, and the process helper comes before the tests it serves. Other test files in the suite are being trimmed to a plainer style, and this one should match. The tests should check exactly what they check today: statement splitting, the init tool never overwriting an existing database, and a failed build leaving neither the target nor its ".partial" file. They should just read more briefly.

The file has three tests. splitting checks KSqlScript::statements over three data rows. initToolNeverOverwrites builds a demo database, replaces it with "operator data" and runs the tool again. failedBuildLeavesNoFile feeds the tool a broken script and checks that nothing is left behind. All three are correct. The problem is noise. Nearly every literal goes through QStringLiteral. The data rows wrap single-element lists in QStringList({...}). The init test builds a scripts list and then writes QStringList{demo} + scripts at both call sites. The runInit helper sits in a private block at the top, ahead of the slots.

My plan is to keep the behaviour and cut the ceremony. Most call sites take plain C strings: dir.filePath, sqlFile, QString comparisons, concatenation with ".partial", and the QTest data stream. For that last one I expect QTest to convert a C string into a QString column, so "..." can go straight into newRow. This, and dropping QStringLiteral around VELMORA_DB_INIT in process.start, relies on implicit ASCII-to-QString conversion staying allowed in the test build. I still need to confirm QT_NO_CAST_FROM_ASCII isn't set for these tests. The sibling test files are moving to the same bare-literal style, which suggests it isn't. I'll keep QStringLiteral only where the expected value is compared against readFile's result, because there the type should stay explicit.

In the init test I'll build one args list holding the target and the three scripts and pass it to both runs. That removes the repeated concatenation and makes it clear the second run gets the same input. The comment about the operator's database staying byte for byte belongs above the test, since it states what the whole test is for. In the failure test, the QFile for the bad script can act as the path source itself, through bad.fileName(), so I don't need a separate string. I'll also fold the two existence checks into one QVERIFY. That costs a little in failure messages, because a failing run won't say which file survived. I think that's acceptable: both files lingering point to the same bug, and the fix would be the same either way.

runInit moves to a private section after the slots, so the tests come first. I'll also flatten its logic into one early return, taken when the process doesn't finish within 30000 ms or doesn't exit normally, followed by returning the exit code. Those are the same two cases that returned -1 before, so a crashed or hung tool still can't pass as exit code 0. I considered pulling it into a shared helper with the other test files. I'll leave that alone, because nothing else here obviously runs this tool.

Edge cases to watch: the doubled-quote row ('it''s; fine') and the semicolons inside single and double quotes must keep exactly their current strings. Escaped quotes and the newline in the comments row have to survive the move from QStringLiteral to a plain literal. The single-element expected lists must stay QStringList, not decay to a QString.

No other code has to change with this. For verification, all three tests should pass unchanged. The splitting rows should produce the same three expectations. The init test should still fail if the second run touches the file. The failure test should still fail if either the target or its ".partial" file remains after a non-zero exit.